The main-form test for the status-line progress bar also requires the bar to appear when a long document is saved. Only long loads are meant to be covered. The test should pin just the load behaviour and still confirm that the loaded text arrived intact.

The test builds a text of at least 3 << 19 bytes and triggers FileOpenItem. It expects the progress bar to have been seen and then hidden. It asserts that the active document's Edit1().Text() equals the text, resets seen, triggers FileSaveItem and expects the same show-then-hide pattern. The save half ties the test to behaviour that is not part of what we want to guarantee, so I drop it and rename the test to LongLoadsShowAProgressBarInTheStatusLine to match. Other test files are being trimmed of checks beyond their stated purpose in the same sweep.

The text comparison is an ASSERT_EQ only because the save step depended on it. Once that step is gone, it is the last check, so EXPECT_EQ is enough. What the test still has to pin down is three things: the bar shows up during a long load, it is hidden once the load finishes, and the loaded text matches byte for byte. The size threshold and the rest of the setup stay as they are.